The export test for the camera libraries covers only Visage, which exports all six image-file helpers, and Likeness, which exports only the two drawing functions. Watchpost is a third library and is not checked. The test should confirm that Watchpost exports none of these helpers, so an accidental export gets caught.

The test loops over a table of library paths. For each library it asserts that every name in kFileHelpers is exported or not, according to a per-case flag. For kDrawHelpers it always asserts export with EXPECT_TRUE. That hardcoded expectation is fine while Visage and Likeness both expose the drawing functions. It makes it impossible to add Watchpost, which should expose neither group. So I give each case a second boolean, draw_helpers, and compare with EXPECT_EQ the same way the file-helper loop already does. This is better than special-casing Watchpost inside the loop or writing a separate test, because the table stays the single place where expectations live.

Visage and Likeness both get draw_helpers set to true, so their checks behave as before. Watchpost is false for both groups. The test relies on a ZV_WATCHPOST_PATH definition. That probably has to come from the build configuration next to the existing path macros, and I still need to check that it is provided there. I also rename the test and update the header comment to mention Watchpost.